The reply parser moves the firmware-upgrade state on any matching acknowledgement, whatever the unit is being upgraded with and whatever the upgrade is waiting for. An MCU application upgrade reacts to the bootloader's acknowledgements. A DSP-flash upgrade reacts to MCU ones. A late "start" ack or a stray "not ready" can knock a running transfer forward or into failure. Each acknowledgement should count only when it is the one the current step is waiting for, and only for the kind of firmware being upgraded. Late, duplicated or unrelated acks should leave the state and phase untouched, so an upgrade cannot be derailed by them.

Today ParseMcuReply treats subcommands 1 and 160, 2 and 161, 3 and 162, and 4 and 163 as the same thing. A ready ack to 1 or 160 sets UPG_START from any state. Any ack to 2 or 161 sets UPG_SEND_BIN_DATA on ready and UPG_FAIL otherwise, again from any state. Only the data ack, 3 or 162, checks that the state is UPG_WAITING_BIN_DATA_ACK. ParseSceneReply has the same gaps for the DSP flash path. Case 3 advances only from UPG_START, but a not-ready status fails the upgrade from any state. Neither parser knows which firmware is being written. So a bootloader ack can drive an MCU application upgrade. A mcmd 3 data ack can release a DSP-flash block. A late or repeated start ack in the middle of the transfer can flip UPG_SEND_BIN_DATA to UPG_FAIL.

The cause is that state changes are keyed only on the subcommand and status. They should be keyed on the upgrade kind, the expected state, and the command family together. The device needs to carry the kind of upgrade in progress, the upgradeKind_ behind GetUpgradeKind and SetUpgradeKind. The acknowledgement handling then moves into two routines, ParseMcuUpgradeAck and ParseFlashUpgradeAck. Each accepts an ack only when the kind matches and the state is the one waiting for it. ParseSceneReply hands subcommands 3 to 5 to the flash routine, and ParseMcuReply hands its whole ack path to the MCU routine.

I could patch each case with an extra state check. That would still leave the 1/160 pairing blind to the kind, and the DSP and MCU data acks blind to each other. One kind-aware rule per kind is easier to reason about and to test. Entering goes through mcmd 3 for both the MCU application and DSP flash. Subcommand 1 moves an McuApp or DspFlash upgrade from UPG_ENTER to UPG_START, while 0xA0 does so only for a Bootloader upgrade. After that the families split. DSP flash starts and acks data on mcmd 2, subcommands 3 and 4. The MCU kinds use mcmd 3, subcommands 2 and 3 for the application and 0xA1 and 0xA2 for the bootloader.

Edge cases follow from this rule. A not-ready reply to the enter command leaves UPG_ENTER alone. A not-ready start ack fails the upgrade only while in UPG_START; the same ack arriving in UPG_SEND_BIN_DATA is late and ignored. In UPG_WAITING_BIN_DATA_ACK the statuses behave differently. Ready moves to UPG_SEND_BIN_DATA. Not-ready keeps the state and sets PHASE_SENT, as before. A status that is neither, such as e0, now fails the upgrade instead of being silently dropped. A duplicate data ack in UPG_SEND_BIN_DATA is ignored. With kind None, nothing moves.

Other parts of the project have to follow. The simulator probably needs to answer upgrade frames through its own loader rather than the scene and MCU handlers. Tests that set UPG_WAITING_BIN_DATA_ACK by hand now also have to set the kind, otherwise their acks will be ignored. The command-bytes send-mode test is one of these.

The parser test becomes a table. Each row gives the kind, the starting state, mcmd, subcmd and the status byte, then the expected state and phase. Before every reply the loop resets the kind, the state and the phase to PHASE_IDLE, so rows cannot leak into each other. The state failure message prints the kind, state, subcommand and status so a broken row is easy to identify. The rows must cover the following:
- the valid moves for each kind;
- the wrong-kind subcommands;
- late and duplicate acks;
- a start in UPG_IDLE;
- mcmd 3 data acks during a DSP-flash upgrade;
- the None kind.

At the end the test restores kind None and UPG_IDLE.